Ctrl+Q does nothing in the main window on platforms that define no standard quit key, such as the headless platform the tests run on. The exit command should answer to the usual desktop quit key everywhere, like New and Open already do.

Today atajosDelEscritorio gives the quit action QKeySequence::Quit as its shortcut. That standard key maps to a platform-specific binding list, and on some platforms the list is empty. There the action ends up with no shortcut at all, so pressing Ctrl+Q in the list never reaches the exit command. New and Open probably keep working because their standard keys resolve on those platforms too.

I want to keep the platform's own bindings wherever they exist, so I read QKeySequence::keyBindings(QKeySequence::Quit). Only when that list is empty do I fall back to Ctrl+Q, the key desktops commonly use. Hard-coding Ctrl+Q everywhere would override a platform that defines something else. The fallback is a one-element list, and setShortcuts takes either list as it is. The test should press Ctrl+N, Ctrl+O, Ctrl+Q, Delete and F1 on the list in the main window. It should check that each one reaches only its own command, and Ctrl+Q in particular must emit exitSequenceDone once on the headless platform.